When time banding or days-down is on, the board always makes its canvas 1000 units wider than whatever it would otherwise be, to leave room for the time labels on the right. In a wide window that shows everything, this extra width still triggers a horizontal scroll bar that scrolls only into empty space. The canvas should be as wide as the window whenever the panels and their labels fit. A horizontal scroll bar should appear only when the panels plus the labels beside them are wider than the window, and tests should be able to check whether it appears.

Today ArrangeBoard works out the canvas width as the larger of the window width and the panels' extent. When time banding or days-down is active, it then adds 1000 on top of that. The current tests state this directly. firstPanelLeft subtracts 1000 from canvasWidth before comparing it with max(windowWidth, 16080). The time-lines test expects a 30000 window to give a 31000 canvas. So the label allowance goes on even when the window already has more than enough room, and the canvas ends up wider than the view for no reason.

The fix is to move the 1000 inside the maximum. The content width becomes the panel extent plus the label allowance, and canvasWidth is the larger of that and the window width. For a 40000 window the canvas stays 40000 with or without banding. For a 15000 window with banding, the content is 16080 + 1000 and wins. An easy alternative would be to keep the canvas calculation and have the view hide the bar when the overflow equals the label margin. That splits the decision across two places, and the canvas would still be wrong. I would rather compute it once in the layout.

Callers also need to know whether to show the horizontal bar. Having ArrangeBoard return that information, as a ScrollRanges value with an hVisible flag, keeps the decision next to the width calculation. Otherwise every caller would have to compare canvasWidth with the window itself. The bar should be visible exactly when the content is wider than the window. The 9000 window with no banding should scroll because 16080 exceeds 9000, even though the first panel is pushed to 1000. The centred 40000 case and the wide banded case should not scroll. I still need to check the existing callers of ArrangeBoard. They probably ignore its result today and should now use it to set the scroll bar. Any code that assumed the extra 1000 was always present also needs a look.

The tests should cover five things. First, each firstPanelLeft row gets an expected scrolls value. Second, canvasWidth equals max(windowWidth, 16080 + label allowance). Third, the panel positions stay as they are. Fourth, in the time-lines case a 30000 window with four panels gives exactly 30000. Fifth, a 6000 window gives 4 × 1260 + 960 + 1000, so the narrow board can still scroll right to reach the labels.